In the command-line tool, "new" and "set" each carry their own copy of the code that saves the database file and reports a failure. The two copies have to be kept in sync by hand, and each has its command name typed into the error text. Saving should behave and report the same way in both commands, with the message naming whichever command ran, and there should be one place to change it.

Today RunNew and RunSet each call SaveDatabaseFile inside a try block. If it throws, they write "quillon-cli new: " or "quillon-cli set: " plus error.what() to stderr and return kFileError. Otherwise they return kSuccess. The bodies are the same except for the hard-coded command word. There is already OpenOrFail, which handles the read side and is probably given commandName the same way. So I'll add a matching helper that takes the command name, the Database and the path, does the try/catch, and returns the exit code. Both commands then end with a single return of that call, passing self.name. That is better than two hand-typed literals, which can drift from the registered command name.

Behaviour should stay the same as long as self.name is "new" and "set". I'll confirm that in the command table. The database is passed by non-const reference, the same way the callers' *database reaches SaveDatabaseFile today. I won't change the order of steps in RunSet: a refused value still returns kRefused before any save, so the file is untouched. Tests should check that a failed save in each command returns kFileError and prints the prefix with the right command name. They should also check that a successful save returns kSuccess and leaves a file that opens again.